Two lambdas in the BracketWindow constructor, the check and apply handlers, are wrapped differently from the project's formatter style. One line runs too long, and another call is broken awkwardly. Reformat both so the file passes the formatting check cleanly, with no change in behavior.

In the check handler, the call to params::CheckBrackets with session_.db(), session_.working_month() and annual_ fits on one line together with its declaration, but that line is too long for the column limit. In the apply handler, the TaxCalculator constructor opens its parenthesis and then drops the whole params::BracketTable call onto the next line. The formatter would likely lay that out differently. These probably show up as formatting noise whenever someone runs the formatter over this file.

I will break the CheckBrackets assignment after the equals sign. For TaxCalculator, I will keep the first argument on the opening line and align `this` under it, which is what the formatter produces. I am not touching logic. The rfind check on "Totul este in regula", the message kinds and the dialog title all stay exactly as they are. A test only needs to confirm the build still compiles and the formatter reports no diff. Behavior tests stay unaffected.